The viewer can only set a state against another state of the same data set, for example a different temperature of one series. I often have two calculations of one system, such as the same slag run against two databases, and I want to see their differences directly. I'd like to open a second data file as the comparison in place of the reference state. Ctrl+Shift+O should ask for it, dropping a file with Shift held should compare it, and Ctrl+Shift+W should go back to the normal reference. The window title should name both files. The comparison file should reload when it is rewritten, and a bad rewrite should keep the last good comparison and be reported.

Right now the controller deals with a single file. Open and drop go through Read, which runs the parse on reads_, shows the result or reports the error, and sets lastShown_. DataChanged points watch_ at Path(), so a rewrite triggers Reload. ShowTitle builds the caption from the shown file's name, plus "Чтение…" while slow_. The reference the form compares against always comes from the same series. That is why a second calculation can't be compared today: the controller has no second file to read, watch or name.

The obvious shortcut is to reuse Read with an extra flag for "this is the comparison". I won't do that. I expect TBackgroundRead to let a newer read supersede an older one. If so, a comparison read started while the open file is still being read would swallow that read, and a rewrite of one file would cancel the reload of the other. So the comparison gets its own compareWatch_ and compareReads_. ReadComparison mirrors Read's callback: on success it closes any message box and hands the series and its absolute path to the shown data; on failure it only reports, so the last good comparison stays on screen. It also updates lastShown_. With that, WaitForReading has to wait on both readers, and Reading() has to count both as busy. Otherwise tests would race the comparison read.

The entry points are these. The compare_ action (Ctrl+Shift+O) calls a replaceable AskComparePath. It defaults to a file dialog opened in the shown file's folder, and an empty result means cancel, so nothing happens. The drop handler in eventFilter checks drop->modifiers() for Shift and calls OpenComparison instead of Open. A public Compare(series, path) serves a series that is already read, for the command line's --compare; it makes a non-empty path absolute and leaves an empty one empty. stopCompare_ (Ctrl+Shift+W) calls StopComparing. DataChanged keeps compareWatch_ on the comparison path and enables stopCompare_ only while comparing. When the compare watch fires, I re-read the data's current ComparisonPath. If it is empty I ignore the signal. If not, I call Seen() first, which probably acknowledges the change so a burst of writes isn't handled twice, and then read again.

The shown-series side needs Compare, StopComparing, Comparing and ComparisonPath, and probably a compared temperature. The reference values should come from the other set's state at the shown temperature, or the nearest one, with phases and components matched by name. Because the other file may lack a phase, "no reference" has to be distinct from 0. The existing tests that expected 0 for a phase absent at the reference temperature will now expect NoReference. The form should name the other file in the "Влияния" group and make the reference spin edit read-only, fixed at the compared temperature.

For the title, the comparing case replaces the normal one with "shown ↔ other — caption". The other name falls back to "сравнение" when there is no path (a comparison given without a file), and the shown part is empty for a paste. The "Чтение…" prefix still applies on top.

A test should use two CSV files of one system. The second should have a lowercase "melt" and a missing phase. The test should check that reference values follow the shown temperature and fall back to the nearest, that case-insensitive matching works, and that a phase the other file lacks has no reference value. It should check that the title and group name the other file. Finally, rewriting that file should update the comparison, and writing garbage should report the error while keeping the previous values. StopComparing should restore the reference temperature behaviour.